Three test files each define their own identical helper that reads a whole file as bytes, and one of them also has its own wait-until-a-file-holds-this loop. Test code should read and wait on file contents through one shared helper, so that copies cannot drift apart.

This journal test reads a file into a string with its own Contents, which opens an ifstream in binary mode and gathers it through istreambuf_iterator. The log-file test carries the same copy. The keyboard-driven test carries a third copy, plus WaitForContents. That function watches the file's parent directory with inotify for IN_CREATE and IN_MODIFY, checks the contents again after each change, and stops at PATIENCE. The waiting part is useful outside that one file, so I am moving it and the reading part into a shared filecontents header.

Because the shared WaitForContents cannot depend on the PATIENCE constant of one test file, it takes the time limit as an argument. The keyboard test passes PATIENCE at every call. In this file I only drop the local Contents and include the header. The existing calls should keep working unchanged, as long as the shared Contents keeps the same signature and still reads in binary. The test build probably needs to pick up the new source file, and that still needs a check.